After any edit to the draw grid, the app can no longer tell which saved draws are still intact at the top and bottom of the grid. Saving must treat every draw as possibly changed, even when only one row was touched. The app should know how many draw rows at each end are unchanged since the last load or save, so it can rely on them.

Today the grid's private state keeps an undo stack, a modified flag and `resetUndo`, which clears the stack and marks it clean. Nothing records where edits happened. I want two counters, the draw rows untouched above and below every change. Both start at the int maximum, meaning everything is untouched, and `resetUndo` puts them back there on load or save. A `touchRows(first, last)` helper narrows them against the current row count. Draw rows are `Rows() - 2`, and grid row `first` corresponds to `first - 1` draws above it.

Edits go through undo commands, so a redo or undo of a command touches from its row to the last row. A command can shift the rows below it, so whole-tail is the conservative choice. `recordCell` and `recordInsert` touch just their row. Deletion is special: the rows after the deleted block keep their texts, so only the rows above lose their count, and the below count is computed from the size after deletion. The public accessor clamps both counts to the real draw count so they never overlap. Tests should cover a single cell edit, a delete in the middle, undo after save, and a full reset.